In the store screen, when an item's download fails with a long reason, such as a long sample file name followed by the HTTP status, the reason is cut off with an ellipsis inside a fixed-height row. The user cannot read why it failed. The whole reason should be shown, wrapped between words, with the item's row growing to hold it. A RETRY that fails again should say so and give the try number. The same goes for the catalogue's "cannot be reached" message after RETRY. Also, on a phone held upright, the store should be laid out across the screen's shorter side.

Today every item row in the store list has the list's single row height. The failure label sits under the control and reaches down to the row's foot, so a long reason is cut there and ends in an ellipsis. The phone scenario test even pins that truncation down. The screen only implements the table's data source, so it has no way to give one row a different height.

I want the failed row to size itself to its reason. So the controller also becomes a `TableViewDelegate` and answers `heightForRow`. For an item with a failure, the height is where the reason begins plus the height of its wrapped lines. Other rows keep the metrics' row height. To measure text the same way the row's label draws it, I keep one off-screen label, `measure_`, built by the same `failureLabel` helper with the same frame width and a huge height. Its wrapped height can then be trusted. I prefer this to estimating line counts from font metrics, because any mismatch would clip text or leave gaps. The label itself becomes word-wrapping with unlimited lines, right-aligned, and as wide as the control plus a gap. I record each row's height in `rowHeights_` by identifier. That lets me tell when a fill changes a height and the list has to lay out again. Whether `TableView` re-queries heights on reload still needs a look.

The text moves into its own `failureText(item)`. It returns "" with no failure, "FAILED: reason" on the first failure, and "FAILED AGAIN (TRY n): reason" once a RETRY has failed too. That relies on the library's progress carrying a `tries` count, which starts at 1 on the first download and goes up by one on each RETRY. The catalogue gets the same idea through `catalogueTries_`, which `retryBtnPressed` increments. After a retry the status heading reads "The store still cannot be reached (try n)." A catalogue already on screen still suppresses the message.

The phone controller takes an `upright` flag. The main view controller passes it when the gui type is `phonePortrait`, so the layout runs across the shorter side. That constructor and `loadView` need the matching metrics.

Tests should check that the failure label, reached through the new `failureLabelOfItem` accessor, wraps into more than two lines whose join equals its text. The row should be taller than the list's row height, and no red pixel should land outside the row. A second RETRY should fetch the file again and read "FAILED AGAIN (TRY 2): …". The portrait test should show the store fitting inside the window across its shorter side. Edge cases: rows with no failure must keep the default height, and rows scrolled out of view have no label, so the accessor must return null then.